When a message is saved, attachments without a usable file name are lost. A part with no file name, or one whose name reduces to nothing ("", ".", "..", only control characters), is skipped without any notice. Attached messages and delivery-report headers often have no file name, so they disappear too. Every attachment with content should be kept. Parts with a usable name should stay as they are now. The others should be stored under a made-up name that is unique among the message's attachments: an attached message under its Subject with ".eml", and any other part under "Part" plus its place in the message and the usual extension for its type.

Today the saving code gets each body part from IBodyParts::Item and computes `SafeAttachmentFileName(UpToNul(part.FileName()))`. That function removes any folder part, drops control characters and surrogates, refuses names made only of dots, and trims the UTF-8 to kMaxAttachmentNameBytes while keeping a short extension. When the result is empty the caller skips the part. That skip is where attachments get lost. Its only input is the part's own file name, and it has no notion of where the part sits in the message or what the other attachments are called.

Making a name needs the part's place ("2.1") and the full set of names, so that a made-up name does not clash with a real one. That belongs in the parsed message, where CollectAttachments walks the tree and can now record places. The message then supplies one name per attachment through AttachmentNames(). I want IMessage::Attachments to copy that vector into IBodyParts, and Item to hand the entry to the part. A new IBodyPart::AttachmentName returns it, and the caller stops deriving the name itself. I could instead keep the naming in the caller and pass it the place. That would spread knowledge of the MIME tree into code that should only see the cdo interface, so I'm not doing it.

The message-side naming needs the same reduction, so SafeAttachmentFileName moves into the cdo layer and is declared in the header beside kMaxAttachmentNameBytes. UpToNul probably lives with the caller, so the moved copy cuts at the first NUL itself. Parts that come from InlineParts have no collection names, so InlineParts clears m_names. In that case m_hasName is false, and AttachmentName falls back to the reduced file name, which can still be "". Item indexes m_names with the same index - 1 it uses for m_parts. That is only correct if AttachmentNames() returns exactly one entry per attachment part, and I need to check that it does.

Tests should cover a part without a file name coming out as "Part 1.2.txt" or "Part 3.bin". They should check that an attached message without a Subject comes out as "Attached message.eml", and that a made-up name never repeats an existing one. They should confirm that named attachments come first in document order with their names unchanged, and that zero-byte unnamed parts are still left out. Inline parts should keep returning their reduced file name, or "" when nothing is left. The moved function should still cut at a NUL, strip any folder part, and truncate without splitting a UTF-8 character.